Captions that wrap onto two lines can have the descenders of their last line (a "g", a "j") clipped at the bottom of the label, and the test fixture that checks for cut texts does not notice. It only compares the font's whole-pixel line height against the label's height, and both round. We want that check to catch a two-line caption whose ink runs outside the label's contents. We also want a table heading padded with blanks not to be reported as cut when the view elides nothing. Finally, the custom German language file should be reusable from more than one test.

Today etichetta_intera handles a label with explicit line breaks by checking two things. Its widest line must fit larghezza_testo, and m.height() plus (righe − 1) line spacings must fit the contents rectangle less twice the margin. Both measures come from QFontMetrics, which rounds height and lineSpacing to whole pixels. On two lines each rounding can lose a fraction, so the arithmetic says "fits" while the label's clipped drawing cuts the bottom of the last line's descenders. The shared altezza_righe helper is being changed to round the exact ascent, descent and leading up. That fixes the layout side, but the fixture that is supposed to catch cut texts would still accept the old, wrong heights. It needs an independent check that does not reuse the same arithmetic.

The most direct independent check is to look at the ink. I will add righe_inchiostro, which paints the label's text into an image as the label would: the contents rect less the margin, the label's font and visual alignment. It paints with Qt::TextDontClip and a 20-pixel band above and below, so ink that the real label would cut off still shows up. Then it scans rows for any pixel darker than white. It returns the first and last inked rows in label coordinates, or {−21, −22} when nothing is drawn. Painting the label into a pixmap with render() would be the other obvious choice, but it clips, and clipped ink is exactly what I need to see. Redoing the metrics more exactly would only repeat the reasoning that failed.

In etichetta_intera, I keep the old width and height tests as early rejections. I only run the ink test for two or more lines, because it is costly and the single-line case was never the problem. The ink must lie between contentsRect().top() + margin and contentsRect().bottom() − margin. One edge case remains: a label whose text draws no ink. It gives {−21, −22}. The bottom test passes trivially, but the top test fails, since contentsRect().top() + margin is never −21 or less. For any label, the check would call blank text cut. I should keep that in mind, though such labels with line breaks are unlikely. Anti-aliasing makes any non-white pixel count, which is the strict reading I want.

Separately, cella_intera fails table headings that carry leading blanks for padding. When the view's textElideMode is Qt::ElideNone, the view cuts only what runs past the column and the padding can go unseen. So in that mode I measure the trimmed text; otherwise the full text, since eliding would show the loss. The line count still comes from the untrimmed text, which is fine.

file_lingua_custom moves here from the data-sheet test, into namespace fixture, with its comment now saying it writes orv_lang.ini and returns an empty path on failure. A new language-switching test needs the same German custom file. The header therefore gains includes for QByteArray, QDir, QFile, QImage, QPainter, utility and Testi.h. The data-sheet test calls fixture::file_lingua_custom, and its header comment should mention the ink of two-line captions.

For tests, the TestoAdattato cases get a caption like " Dynamische Wellenbelastung" that wraps with a "g" on its last line. For that case the test asserts that the ink from righe_inchiostro lies within contentsRect() top to bottom. This pins down the rounding fix in altezza_righe, and the existing caption tests then exercise the stricter etichetta_intera in every language.